The configuration-service client always uses fixed keepalive timing: a 10 s interval, and the service counts as lost after 31 s of silence. Callers such as the Vireo CMM driver need to set both values themselves so they can tune how fast a lost service is noticed.

Today cmm_client_init passes the constants kKeepaliveInterval and kKeepaliveTimeout directly to dgcp2_client_set_keepalives, so the timing cannot be changed. The header comment on init states this 10 s / 31 s arming. I want the timing to follow the same pattern as cmm_client_set_server_port. The client will store both times, with cmm_client_new defaulting them to the constants, and a setter will take effect at the next cmm_client_init. A setter fits better than extra parameters on init, because existing callers keep working unchanged.

The setter returns 3 (invalid parameter) for a null client, a null pointer, or a time that is not greater than zero. A test should check these cases:
- the defaults still apply when nothing is set;
- custom values reach the transport;
- zero and null are refused.

The init comment needs rewording so it no longer hardcodes the numbers. The driver also has to convert its millisecond settings into aud_time and call the setter before init.